Today every source file includes its headers by bare file name, such as "flebool.h" or "gxnumericdisp.h". That only works because the build puts every source directory on the include path. The project-file entry types also still carry cryptic FLE-prefixed names, and the loader type is still called FileLoad. As part of grouping the sources into subdirectories (instruments, project, comm, widgets), the numeric output instrument should include headers by their directory-qualified paths. It should also use the renamed project-file types, so it keeps compiling and writes the same file section as before.

GXNumericOut.cpp pulls in about a dozen headers by bare name. It builds its file section in AddFileSet(FileLoad&, FLSet::Provider) using FLEBool, FLEFont and FLEString. Those headers are now organised by area. Boolean, font and string entries, FLSet and textcut live under project. The terminal and number formatting live under comm. Colors and the send glyph live under widgets. Element entries live under instruments/framework, and the numeric display and properties sit beside this file under instruments/numeric. The entry classes become BoolEntry, FontEntry and StringEntry, and the loader becomes ProjectFile.

I could just add all the new subdirectories to the include path and keep the bare names. That defeats the point, though, because it hides which module a dependency belongs to and leaves room for name clashes. I am qualifying every include relative to the source root, including this file's own header. The sibling instruments (string send, button, time chart, picture) get the same treatment, so the convention is uniform.

The AddFileSet body must keep its behaviour exactly. That means the same keys ("intOnly", "font", "edittext") in the same order, the same property accessors, and the same helper calls such as AddNumericHeadEntries and AddBackColorEntry. Only the type names change. I keep the parameter name fileLoad so the body reads the same. The declaration in gxnumericout.h and any base-class virtual probably need the ProjectFile signature too, and that still needs a look. The build configuration must add the source root to the include path. A useful test writes a numeric output to a project file and reads it back. It should check that the section's keys, their order and their values are unchanged.